Reading a stored date code back is slower than it should be when SQLite returns it from a number column as an integer. Today every such value is first turned into text and then read digit by digit. On lookups over large catalogs this happens for every row, and the cost adds up. Integer values should be read directly. The result must match the text path exactly: the same UTC date and time, and the same null result for anything that is not a valid code.

`DateCode::parse` handles every stored value the same way. It returns a null `QDateTime` for a null variant. Otherwise it calls `toString()`, cuts off any decimal part such as "20240131235959.0", and rejects anything whose length differs from `Format` or that equals `NotSet`. It then packs the digits into year, month, day, hour, minute and second, and builds a UTC `QDateTime` only if both `QDate` and `QTime` are valid. When SQLite hands back a `qlonglong` from a numeric column, that means allocating a string only to read the digits out of it again. That is wasted work on a hot lookup path.

I'll add a branch for `QMetaType::LongLong` that splits the number with division and modulo. The text path already yields fourteen digits, so I accept only codes from 10000000000000 up to, but not including, 99999999999999. Negative numbers, shorter codes (and so probably whatever integer `NotSet` would turn into), and overlong values all come back null, as they would through the length check. The top excluded value would fail date validation anyway. Both paths must end in the same validity check and the same direct UTC construction. I'll move that into a small helper in an anonymous namespace and move the comment about avoiding local time along with it. That keeps codes that fall into a daylight-saving gap, and it keeps the text and integer paths from drifting apart. I'm keeping the text path for strings and for decimals, which still arrive as text or doubles.

A test should feed the same code as a `qlonglong` and as a string and expect equal results. It should check that an impossible month or day, or hour 24, gives a null result, and that values just outside either bound are rejected. It should also check that a time inside a local daylight-saving gap comes back unchanged in UTC.